A download that is still waiting for its server to answer is not saved while the service runs. If the service is killed at that point, the request is lost, and a restart never asks for it again. Such a download should be kept from the moment it is accepted, whether the service is stopped or killed, and a restart should ask for it again and finish it. Two related cases need the same care. A restored download that ends before any client has subscribed must still report its result to a client that subscribes later. A restored upload must keep its pause.

The system tests encode the old behaviour. The test for a download stopped while its servers are asked only sends SIGTERM. It waits for the Querying state, stops the service, and expects a restart to finish the download. The five-second stop test expects the saved jobs file only when the service was stopped mid-download: it compares `fs::is_regular_file` of SavedJobs.bin with `downloading`. So a download still being queried is probably written only by the stop sequence, through something like `AddPendingDownloads`, and never by a running checkpoint. A SIGKILL during the query leaves nothing behind, and I want to close that gap.

The fix is on the service side. A download job is saved as accepted, under the query job type and with no plugin child, as soon as the job exists, and the running checkpoint keeps it there. Once the transfer starts, it is rewritten with its own resume point. I also limit `AddPendingDownloads` in `WriteSavedJobs` to the stop that ends the checkpoints. A repeated stop sequence finds every job Idle, including downloads that have already ended, and would otherwise save those again. I prefer this to writing pending queries only at stop, because only the checkpoint survives a kill.

I turn the query test into a loop over SIGTERM and SIGKILL, with a different package for each ("Fen" and "Carr"). Instead of waiting for the Querying state, it waits until SavedJobs.bin holds exactly one entry with JobType 1 and the package's uid. After SIGTERM the service must exit with 0 and the entry must still be there. After SIGKILL, `Wait` returns no exit code, and I remove the server queue file left behind by the killed process. Both runs then restart, must finish (counting finished downloads across the loop), and must leave no saved jobs file. The five-second stop test now expects the file in both of its cases.

Restoring changes what a late client can see. A restored download whose archive was already complete only needs to install, so it can end before any client subscribes. Its result must still reach a client that later subscribes to every transfer. I test this with a package of 3000 custom files, so installation takes a while. The test waits until the saved plugin entry shows `totalDownloadedSize` equal to `totalSize`, then SIGSTOPs and crashes the service. After restart it waits until the saved jobs file is gone, and only then subscribes, expecting a Success result and an installed package.

Some neighbouring expectations shift. The complete-archive test counted exactly one "GET 200" on the archive. The size is probably now also asked for by HEAD requests, so I drop "HEAD 200" entries before comparing, and the assertion stays about content fetches only. Uploads now restore their saved pause, so a restored upload waits until its client resumes it. The upload comment changes to say so, and the share-upload crash test needs an explicit `ResumeUpload` after restart.

At unit level, the tests should pin down two things. First, a download job pointed at a silent peer appears in the file as accepted, with the query job type, the uid and no plugin child. Second, the running-transfer test waits for the entry that has a plugin child, not just any entry, since the first write is now the accepted form.